The Excel save test fixture builds its binary image part with a hand-typed length of 27, but the literal is shorter. The constructor reads past the end of the literal, so the stored image holds unpredictable trailing bytes. The fixture needs exactly the literal's bytes, including its embedded NUL.

In the ExcelSaveTest fixture, "xl/media/image1.png" is built with QByteArray(literal, 27). Counting the escapes, \x89, \r, \n, \x1a, \n and \0 are one byte each, so the literal has 23 bytes before its terminator. The constructor therefore copies the terminator and then reads memory past the literal. That memory is undefined, so the image part differs between builds or runs. It then goes through WritePackage and ReadPackage and becomes the baseline that the saving tests compare against.

I could change 27 to 23, but a hand-counted length breaks again the next time someone edits the text. Constructing from the plain char pointer would stop at the embedded \0, and that NUL is the reason the part exists: it checks that binary parts survive unchanged. So I am moving the bytes into a static const char array and passing sizeof minus one. That keeps the NUL and drops only the terminator. A useful check is that the part's size equals the array length and that it round-trips byte for byte.